The queued poster that hands search callbacks back to the owning thread sits under the search module today. It is a general utility, though: it carries events from a worker thread to an owner, and nothing in it is specific to file searching. Other parts of the project that want the same cross-thread posting now have to reach into the search module for it. The poster should move to the shared base layer, in the base namespace, with its behaviour unchanged. The search engine, the command-line tool and the tests should all keep working against it.

At present the engine tests and the command-line search tool include the poster from "search/queuedposter.h". They declare it as a plain QueuedPoster and pass its address to TFindFile. The tool can use the bare name because it does `using namespace search`, which suggests the class currently lives in the search namespace. The threaded tests rely on it to drive matches on the worker and deliver the end event on the owner. They include ThreadedRunMatchesOnWorkerAndEndsOnOwner, the abort and busy cases, destroying mid-search, and the error path.

I am relocating the class to base/queuedposter.h under namespace base. I could leave a forwarding header or a using-alias in search so that existing callers compile untouched. I would rather update each caller to name base::QueuedPoster explicitly. There are only a few users, and an alias would blur which layer owns the type. In each test the only change is the include and the qualified type. The calls to TFindFile's constructor stay exactly as they are. That constructor probably takes a pointer to an abstract poster interface, and I still need to check that this interface does not itself live in search in a way that would make base depend on search. The dependency must run only from search to base. I also need to look at whether FindFile or other search sources include the old header. The build files probably need the source moved into the base library's list.

The tests do not need new assertions, since the behaviour is meant to be identical. Their job is to confirm that after the move the threaded cases still run matches on the worker and finish once on the owner. The unthreaded calling order and the empty-target cases should stay the same in both modes. The command-line tool should build and print the same results.